A note with many instalments makes the DANFE duplicate grid grow without limit, which pushes the products section off the first page. Every instalment should still be printed, but the grid should stay compact and the extra instalments should go into the additional information. The test fixtures also need to produce notes with any number of instalments so this can be checked.

The NFe fixture currently hard-codes three dup entries with irregular due dates: 2027-01-13, 2027-02-12 and 2027-03-14. To test a note with, say, 40 instalments, I am making the count configurable on TNotaTeste with a default of 3. Each instalment's date is 2027-01-13 plus one month per instalment, using addMonths. A regular step is the obvious choice for a loop. The side effect is that the second instalment now falls on 2027-02-13, and the third on 2027-03-13.

This reader test asserts the second duplicate's vencimento, so its expected date must move to 2027-02-13. The default still yields three duplicatas, and the last one still absorbs the rounding remainder, so the size check and the other assertions here should keep holding. The new rendering test will check that the grid stops at three rows and that the remaining instalments appear under "DEMAIS DUPLICATAS" in the additional information.